The layout file stores font sizes as pre-converted pixel counts, with the original point sizes kept only in a comment. Font family, bold and italic choices sit in the form code instead. Each font's family, point size and style should be declared together in the layout, as designed, and converted to pixels in one place.

Today the layout file has four pixel constants: DefaultFontPixels (11), RodLabelFontPixels (13), BaseLabelFontPixels (13) and TextBinFontPixels (16). The point values they came from are kept only in a comment. Form1's makeFont takes a family list, a pixel size and bold and italic flags. The SansSerif and Roman lists pair each Windows family with a Liberation fallback, and every call site chooses its own family and style. So a single font is defined in three places, and the 96/72 conversion was done by hand. I want each font in the layout as a FontSpec with family, points, bold and italic. The values become MS Sans Serif 8.25, MS Sans Serif 9.75 bold, Times New Roman 9.75 bold italic, and MS Sans Serif 12 bold. The conversion and the fallback lookup move into a platform designFont helper.

Keeping the SansSerif and Roman lists in the form would keep the fallback policy out of the platform code, so I won't do that. The helper rounds points times 96/72 with qRound, which should give back 11, 13, 13 and 16. A test should pin those pixel sizes and the style flags. It should also check that an unknown family gets no fallback, and that Arial gets Liberation Sans. Form1 needs the new include, and makeFont becomes a thin wrapper around designFont.